Reading deflated entries out of a zip archive goes entirely through libzip's own inflation, which is slow on large entries such as big sheet XML. Deflated entries should be inflated faster, and a damaged entry, one whose data do not match its CRC-32, must still be rejected.

Today ReadChunk and StreamPipelined take a raw libzip zip_file handle and pull inflated bytes straight from it. libzip does the decompression and, probably, the CRC check too. I want deflated entries inflated by igzip instead, with the inflater living in zip_inflater.h. So both helpers should take a small EntryReader, declared privately inside ZipArchive, that hides whether bytes come from libzip or from igzip. Nesting it as a private class rather than exposing a new public type keeps the header's surface unchanged. The comment at the top of the header needs to mention igzip.

Once I inflate the data myself, libzip no longer verifies the checksum for me. The reader has to compute the CRC-32 as it goes and compare it with the one the central directory gives at the end of the entry, failing with FormatError. The existing checks against the declared size and the limits must stay as they are. The test should flip a bit of the directory's CRC and expect Read to throw FormatError. It should do this for a small entry and for one of about 5 MiB, which is large enough to go through StreamPipelined as well.